Today the viewer's startup camera setup hardcodes the field of view, near and far distances, and the console message repeats 45 and 5000 as literal text. These values should live in one shared definition, so that the code and the printed message can't drift apart when someone tunes them.

InitCamera reads the window extent and calls MainCamera().SetProjection with a fixed 45.0f fov, a 0.5f near plane and a 5000.0f far plane. It then prints a plain string that also says "45 degree" and "5000 units". If either number changes, the message quietly goes stale. Elsewhere the camera defaults get hardcoded again. The global mainCamera reference is also going away in favour of MainCamera(), so callers have to use the accessor.

I'll take the start fov, near and far values from named constants. From the new include, these probably sit alongside the scene format code. The message becomes a Printf built from those constants: kStartFieldOfView and kFarDistance formatted with %.0f, in an 80-byte buffer, which the text fits into. Tests and benches that set their own projections keep their own numbers, because they choose those on purpose. A test could check that the logged line matches the camera's actual fov and farDistance after InitCamera.